Every test file that touches the reminder store declares its own copy of the data file's name, "lembretes.dat", and some also repeat an unused message string. If the store ever renames its file, each copy has to be found and edited by hand. A forgotten copy would leave tests checking the wrong path, and they could still pass. The tests should take the file name from the store itself, so there is one place that defines it.

Right now this test file has an anonymous namespace that holds only kFile, set to QStringLiteral("lembretes.dat"). Both SafeFile tests use it to build paths through folder.file, to write and read the file, and to list what should be left in the folder afterwards. The other store test files hold the same literal. Two of them also define kNoUser, which I'm dropping along with kFile. I'll have the tests refer to ReminderStore::kFileName, the store's public constant. It's probably a static QString, because the tests combine it with QStringLiteral using + and put it in QStringList initialisers. That's better than a shared test-helper header, because the tests would then follow whatever the production code opens. A helper header would just be one more copy that can drift out of step.

Once kFile is gone, this file's namespace block is empty, so I'll remove it. The leftover names in removesOnlyItsOwnLeftovers, such as "lembretes.dat.lock" and "lembretes.dat.abcde", stay as literals. They describe files next to the data file that the test builds by hand. Deriving them from the constant would make that test harder to read. The test files need to see ReminderStore's declaration, so I should check that each one includes its header. What the tests check doesn't change. The leftover count of 2, the Appeared result, and the single remaining entry all stay as they are, now tied to the store's own file name.